The sources can't safely be compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own small file-local helpers with generic names. Once those files are merged, the definitions collide or become ambiguous. The top navigation bar is one of them: its spacer helper and its icon-button helper have names that other screens could easily reuse. I want these helpers to have names that are distinct to the navbar, so the project builds cleanly when files are combined. Nothing about the bar's look or behaviour should change.

The navbar source builds its row from two tiny helpers near the top of the file. One is `gap(int width, QWidget *parent)`, which makes a fixed-size spacer widget. The other is `iconButton(icon, colour, iconSize, parent)`, which makes a `QToolButton` with a pointing-hand cursor. The constructor uses them for the back, menu, logout and bell buttons and for the menu, logout and role spacers. They are probably file-local helpers. File-local scope only stops a clash while each .cpp stays its own translation unit. When a unity build concatenates sources, every such helper lands in the same scope. Two files both defining `iconButton` or `gap` with the same signature then give a redefinition error. A near-match can make overloads quietly pick the wrong one.

I'm fixing this by renaming, not by other ways the code itself points to. I could move the helpers into a named namespace, or mark this file to be left out of the unity build. Leaving the file out gives up the build-time win and has to be kept up by hand. A named namespace per file adds noise at every call site for no real gain. A prefix tied to what the helpers are for is the smallest fix, and it reads naturally at the call sites: the spacer becomes a "bar gap", the button a "bar icon button". Related files are getting the same treatment. One of them gets more specific names for its generic `block`/`box` helpers. Their file-wide `using namespace DocumentTheme;` goes too, so its colour names like `muted`, `ink` and `hairline` stop leaking into merged units. So this fits the same cleanup.

Every call in the constructor has to switch to the new names. That covers `backButton` at icon size 20, `menuButton` at 22, `logoutButton` at 22 and `bellButton` at 24, and the spacers `menuGap` at 12, `logoutGap` at 4 and `roleGap` at 8. The arguments stay exactly as they are, so sizes, colours, object names like `navBack`, `navMenu`, `navLogout` and `navBell`, and tooltips are untouched. The bodies of the helpers don't change either, only their names. If any call site in this file isn't updated, the compiler will flag it at once, because the old names no longer exist.

One thing still needs a look. Some other file may already define something called `barGap` or `barIconButton`. I'd grep the project before settling on these names. It's also worth checking for other leftover generic names, such as `gap`, `iconButton` or `box`, in the files this one would be merged with.

There is no behaviour to test here beyond the build itself. The main check is a build with unity or jumbo mode turned on, which is what would have failed before. Existing navbar tests that find buttons by object name should pass unchanged. That confirms the widgets are still built with the same names and that nothing was dropped from the row.